The HTTP server mishandles two kinds of ordinary client behaviour. A request whose target is in absolute form, such as a proxy sends ("http://host:port/path?query"), probably matches no route, and its authority is never checked as the Host. Such a request should be served for its path and query, with the authority standing in for any Host header and bad URIs refused. A client that sends "Expect: 100-continue" and holds its body back is never told to go on, so it stalls. It should get 100 Continue, or the refusal straight away when the body is over the limit.

Today serve_connection rejects framing faults first, then runs host_allowed against the Host header, then hands the request to a mount or the router. Every step assumes an origin-form target starting with '/'. An absolute-form target therefore reaches the router as a full URI and matches nothing. Meanwhile the Host check looks at a header that RFC 9112 says to ignore in that case. read_body sets the body limit and reads, but never answers an Expect header. A client waiting for 100 Continue therefore sits until its own timer fires before it sends anything.

For the target, I want one normalisation step in serve_connection. It goes after the framing check and before host_allowed, so that routes, mounts and the Host check all see the same form. Teaching the router to strip a scheme would be less work, but mounts match on path prefixes and the Host check would still read the wrong value. Rewriting the request in place fixes all three. A new take_absolute_form leaves origin form and "*" alone. Anything else it parses with boost::urls::parse_absolute_uri and accepts only the http or https scheme, compared without regard to case. It refuses an authority with userinfo, an empty host, or one that host_well_formed rejects. It then copies the authority into the Host field and sets the target to the path, with "/" when the path is empty, plus the query if present. Any fault becomes a 400 through layer_error, and the connection closes, as framing faults already do.

For Expect, the right place is read_body, because both routes and mounts read their bodies through it. Sending 100 Continue only when a body is actually about to be read means a declared length over the limit still takes the early body_limit branch and gets its refusal without any 100 first. I also skip it when the parser is already done, since the body has arrived, and for HTTP/1.0. If the interim write fails, read_body returns false.

The edge cases follow from the rules above. The query must survive, for example offset=0&limit=1. An IPv6 literal in brackets with a port has to pass. If there is no Host header, the authority supplies one. A mismatching Host header must be overwritten, not merged. A host outside the allowed set should still get the server's existing 421, now decided on the authority. An authority containing a space has to fail the well-formedness check.

I need a "/target" route on the test server that echoes req.target() and the Host field, which shows exactly what the rewrite produced. The table test then checks that a Host header beside the URI is ignored and that the authority is what routing and the Host check see. It also covers "HTTP://" in upper case, https with an IPv6 literal and no Host header, the 421 for an unknown authority, and 400s for userinfo, ftp, an empty authority and an authority with a space.

For 100-continue the test uses a body_limit of 1024 and sends only the head on a raw socket. It reads for a short window, expects "HTTP/1.1 100 Continue" before sending five bytes, and then expects the final status. I cover a route that echoes the body, a method the path does not allow (expecting 100 and then 405, which pins down that the body is asked for before the method is rejected), and a "/socket.io" mount that calls read_body itself. The last case, Content-Length 4096, must see 413 as its very first response with no 100 before it.